Reminders set on programmes need to survive a new listing and need the program to keep running after the window is closed, or they cannot fire. Today closing the window always ends Telmora, and a finished update does not match the existing reminders against the new schedules.

Right now WindowUpdateView::setStatusText only forwards the text to the form's status line. TForm1::closeEvent always abandons a running update and lets the window close, which ends the program. Reminders sit in ReminderKeeper and have to be matched to the listing. A finished update replaces the whole listing, so they need rematching then. The view already receives ListingUpdate::kUpdateComplete as status text at that moment, so I'll check for that text there and call updateBroughtNewSchedules. That avoids threading a new completion signal through the update code. The catch is that the hook depends on the exact completion string, so a test should confirm reminders are rematched once per completed update and not on other status texts.

For closing, I'll ask staysInTray() first. When it returns true, the event is ignored and the window is only hidden, and update->abandon() is not called, so an update keeps running. staysInTray is also expected to show the tray icon. Quitting for real, probably through quitRequested_ from the tray menu or "退出", still needs to reach the old path, which abandons the update and closes. I still need to check how "退出" sets that flag. Tests should cover both branches.